Importing a large batch of cards is slower than it should be. Every card record is formatted into a fresh byte array of its own and then copied onto the pending bytes of its card file. An import files thousands of records, so that extra allocation and copy is paid for each one. Records should be written straight into the pending buffer, and the resulting bytes must stay exactly the same.

At present `join` creates a local `QByteArray`, reserves the total size of the title, the five card fields, five marks and the end marker, appends them, and returns the array. `formatCardRecord` returns that array. The card batch then does `pending->bytes += formatCardRecord(card)`, so every record gets its own allocation and is then copied a second time into a buffer that keeps growing.

I will move the body of `join` into an `appendJoined(out, ...)` that appends to a caller's buffer. `join` will call it on an empty array, so `formatCardRecord` and `formatCopyRecord` behave as before. The reserve has to become `out.size()` plus the record's length, or else reserving on an already full buffer does nothing useful. I will also add `appendCardRecord`, using the same title with spaces removed, `kFieldMark` and `kCardEnd`, declare it in the header, and change the batch to call it. A test should check that appending to a non-empty buffer gives the old contents followed by exactly what `formatCardRecord` returns.